Whole-word search fails for words that begin or end with an accented letter. With whole words on, searching for "café" finds nothing, not even the line "A café here." The same happens with "résumé", "naïve" and "Zoë". Such searches should find the word on its own, folding case so that "CAFÉ" matches. They should skip longer words such as "cafés" and "caféine", treat neighbouring CJK text as a word edge, and behave the same whichever way the files are scanned. Today they are simply useless for most European languages.

Today WrapWords puts the typed words inside "\b(" … ")\b", or "\b(?:" when the text begins with "*". The regex engine's \b only knows ASCII word characters. Beside a final "é" it therefore looks for a switch between word and non-word characters that never happens, and "café" matches nowhere. A leading accented letter such as "élan" breaks the same way on the left side.

My fix checks the first and last typed characters after trimming, decoding them as UTF-8 and testing them with u_isalpha. When the character is a non-ASCII letter, I use a lookbehind or lookahead that forbids Latin, Greek or Cyrillic letters, digits and "_" next to it. I pick those scripts on purpose rather than \p{L}. That way CJK still counts as an edge, as it does under \b, and "咖啡café咖啡" matches. When the edge character is ASCII I keep \b, so ASCII results and patterns stay exactly as they are.

Pulling the left side out into WordsPrefix matters for CompileTyped. It subtracts the prefix length from error positions, and that length is now hard-coded as 5 or 3. It should become the character count of the real prefix. Otherwise errors after an accented first letter would point at the wrong place. The "*" rule (a group without capture) has to keep working under both prefixes.

The test should pin several things:
- The exact pattern for "café".
- Hits on lines 0, 3 and 5 only, leaving out "cafés" and "caféine".
- Single hits for "résumé", "naïve" and "Zoë", but not "Zoë2", "Zoëa" or "résuméx".
- The lookbehind prefix for "élan".
- The same results with the tuning's whole flag set to true and to false.